Two things the play screen must do each frame are not pinned down by any test. When the player asks for windowed mode and the desktop cannot hold a window, the game falls back to full screen; the player should be told once, in a dialog, and the level's clock should stop behind it. When no figure can be made from the balls left, a dialog should open over the frame just drawn, without stopping the clock, and closing it should lose the level with a single end line. I want tests that hold these behaviours in place.

The per-tick play composition, `flow::composePlayFrame`, and the window-mode switch, `flow::switchGameWindowMode`, decide when dialogs appear during a level. Right now nothing checks what they do in these two cases, so a change to the order of steps inside a frame could quietly break either. I'm adding two `PlayFrame` tests beside the existing `PlayView` ones, which means pulling in the play-frame, display-steps and modes headers. Those headers probably declare these entry points; I still need to confirm that.

For the refused window, I give the headless platform a desktop mode of {4, 800}, which the game should treat as too narrow for a window. I set `profiles.windowed` and call the switch. The preconditions are that windowed has been flipped back to false and that `display.windowedRefused` is set. I make both of them asserts, because if the refusal never happens the rest of the test means nothing. I run one frame after advancing the manual clock by 33 and bumping `tickNumber`. After it the flag should be cleared, so the player is told only once. The dialog stack should be exactly {12}, and the screen stack should be {13, 15}, with the extra screen standing for the stopped level clock. The level has to be running, with a limit, time remaining and a start time, or stopping the clock would not show up at all.

For the stuck board, I use ActionPuzzle with a fresh level and an empty board. I place nine balls on row 9, columns 0 to 8, coloured 1 + c % 3. That gives three balls of each of three colours, spaced so that no figure can form. One frame should open dialog 11 and leave the screen stack at {13}, because this dialog must not stop the clock. That is the opposite of the refused-window case, and the test has to keep the two apart.

The subtle part is the dialog's backdrop. It must be the frame drawn in that same tick, not a stale one from before. I fill `sceneSurface` with a known colour, 0x123456, before the frame. Then I check two things: `captureSurface` carries that colour at a sample pixel, and its pixels match `backBuffer` exactly. If the capture ran before composition, or copied a buffer from the previous tick, one of these checks would fail.

Then I drive the close path directly: `rules::loseStuckLevel` followed by `flow::closeMenuScreen`. I step up to three frames until the play state reaches `StateFallOut`, and assert that it does. A lost level can show more than one end line, but a level lost this way should show only one. So I run 60 more frames and check on every frame that `play.view.endTexts` has exactly one entry at y 312. Checking every frame, and not just the last, catches a second line that flickers in and later disappears.

Both tests use the manual clock and advance the tick counter by hand, so they do not depend on real timing. I'm keeping the asserts for the preconditions and for the end-line count, and using expects for the rest of the behaviour, so a failure points at the behaviour that broke and not at the setup.